When a user names an output-parameters file that cannot be opened (it does not exist, it is a folder, or it is a FIFO or other non-regular file), restoring quietly does nothing. The user is left guessing why their array was not loaded. They should get a warning that names the reason and says the output array is unchanged.

Today restoreOutputArray already asks util::fileRefusal whether the path is fit to read, but it only checks whether the answer is empty and throws the text away. It returns NotOpened with a count of 0, and the same happens when the ifstream fails to open. The header comment on NotOpened says "no message", so outputFileWarning probably yields nothing for it. The reason is known at the point of failure, so I will carry it out rather than rebuild it later from the status. That means adding a string `why` to OutputFileResult, defaulting to empty, and moving the refusal text into it. For a stream that will not open after the refusal check has passed, I use the fixed reason "файл не читается".

outputFileWarning then gets a NotOpened case of the form "Файл не открыт: <why>; массив выходных параметров не изменён." If `why` is empty it returns an empty string. This matters because a default-constructed OutputFileResult is NotOpened, and a case with no file named should stay silent. I update the enum comment to match, and add `<utility>` for std::move. The test should cover a folder, a FIFO and a missing file. For each it should check that the status is NotOpened, that the warning contains the refusal text, including the exact full message for the absent file, and that SOArrayDim[0] stays at 256.